Two things do not work in the movies we write. Placing a sound that was added to a movie does not play it, because it is treated like a display object. Text needs a font whose definition grows as more text is added, yet that definition has to come before the first frame. Placing a sound should start it in that frame, and the text's font should be written ahead of the frames when the movie is saved.

At the moment PlaceObject handles every character the same way. It resolves the target, checks the depth, builds a matrix when x or y is non-zero and places the character, so a sound id goes into the display list and is never heard. When the target is a Movie and the character is one of its sounds, I return early and hand off to StartSoundAt. I use a dynamic_cast on the Timeline to tell a movie from a sprite. That cast leaves sprite placements untouched, and a sprite's sound ids probably need a look of their own. I also have to check that StartSoundAt does what a start-sound tag should do in the current frame.

WriteMovie currently passes only the header to WriteFile. The font grows after earlier tags have already gone into the compressed stream, so I cannot append it there. Instead WriteMovie passes m.LateDefinitions() as the preamble. It is rebuilt on every write, which lets later saves pick up a font that has grown. Tests should check that a placed sound is audible and that text renders.